The login window is created once per run and reused after every session. When someone comes back to it, through "切换用户" or because the session could not refresh, it still shows the last password, even if that user never asked for it to be remembered. On a shared machine the next person at the keyboard can log in as the previous user. The window should keep the server and user name, but show a password only when it was set to be remembered for that server and user. Editing the user name should also clear the password.

Today prompt() creates the window on the first call. On later calls it only sets the unreachable notice and runs exec() again, so whatever sits in edtPasswd is still there. The header comment even says the window "keeps what the user typed", and the current test, promptKeepsOneWindowAndWhatWasTyped, checks that the unremembered password survives. That behaviour is the problem. I could recreate the window on each prompt, but the design is to keep one window so the server and user stay filled in. So I'll reset just the password when an existing window is shown again.

Before exec() in the reuse branch, I'll decide what password to show. It should be the stored one only when all of these hold: chbRememberPassword is checked, loginHistory() has an entry for the trimmed server text, the entry's rememberPassword flag is set, and the entry's user matches the trimmed user field. In that case the field gets unscramblePassword(entry.password). In every other case it is cleared. I use the history entry rather than the field's current contents, so what is shown is exactly what the history stores for that server and user. Separately, I'll connect edtUser's textEdited to edtPasswd's clear. Because textEdited fires only on user edits, loading history programmatically won't wipe the password.

The header comment on prompt() needs updating, and the old test gets replaced by a data-driven one. Its rows should cover: return via 切换用户 and via the refresh-failure notice without remembering (empty password); the same two with remembering (demo123 shown); and an edited user name (empty). The test should type real keystrokes so that textEdited actually fires.